Backspace with the cursor on a CR LF line end removes only the CR and leaves a bare LF in the text. No other editing makes a bare LF, so the file ends up in an odd state. Backspace there should remove the last character of the line and keep the cursor on the line end. On an empty line it should remove the line end before it. At the very start of the text it should do nothing.

Right now `backchar` always deletes the character just before `curpos`. When the cursor sits on the LF of a CR LF, that character is the CR, so a lone LF is left behind. Besides the cursor at the start of the text, the only guard is for the cursor at `content + 1` on an LF. That guard also, wrongly, blocks Backspace on a real bare LF after a single character. My plan is to treat the LF of a CR LF as though the cursor were on the CR. If `byteat(curpos)` is LF and `curpos[-1]` is CR, I work from `at = curpos - 1` and step back one more byte for a two-byte character or a preceding CR LF. I delete up to `at` and leave the cursor at `p + 1`, which is the LF of the line end that survives. If `at` is at or before `content`, nothing happens, so `"\r\nb"` at 1 stays as it is. A bare LF with no CR before it still goes through the old path, so Backspace on it removes the character before it.

Tests should cover these cases:
- a plain last character: `"abc\r\ndef\r\n"` at 4
- a two-byte last character
- an empty line joining the previous line end: `"abc\r\n\r\ndef"` at 6 gives offset 4
- a line end at the start of the text

The bare-LF test can no longer create its input with Backspace, so it has to write the text straight into `content`. Separately, any text edit should clear `keptcolumn`. That way a later Up or Down starts from where the cursor is drawn, not from a column kept from before the edit.